The DOS launch code splits paths into a file name and a containing folder through loose local helpers, while other code probably needs the same splitting. The splitting should live in one shared, namespaced place so every caller gets identical behaviour and nothing is duplicated or drifts.

Right now DosArgument and ComposeDosBoxCall call free helpers, NameOf and FolderOf, to get the last path component and the parent folder. DosArgument uses the name to decide whether a DOS-fit check passes before mapping the argument. ComposeDosBoxCall uses the folder to build TDosDrives and the name to validate the program. These helpers are generic path utilities sitting among DOS-specific logic, and other files likely want them too. I'm moving them under a DosPath namespace as Name and Folder rather than leaving file-local copies, so there is one definition.

The call sites keep the same arguments and the same checks, so behaviour should not change as long as Name and Folder reproduce the old semantics exactly. That includes an empty path, a path with no slash, a trailing slash, and a root like "C:/". I still need to remove or redirect the old helpers and update any other callers. A test should pin Name and Folder on those edge inputs and confirm that ComposeDosBoxCall still flags an unfit program name.